Several module functions handle arguments badly. A str holding a NUL character, passed as a host, semaphore or codec name or as an XML document, is cut at the NUL without warning, so the call quietly works on the wrong text. Saving a dict to XML has the same problem with nested strings. A non-callable passed as a callback is only found out later, on a worker thread, after work has started. The utility functions also take no keyword arguments. These calls should fail at once with a clear ValueError or TypeError, and should accept their arguments by name.

Today ConvertString turns a str into its UTF-8, keeping any NUL, but hosts, semaphore and codec names and XML documents all end up as C strings, so everything after the NUL is dropped. I want a sibling converter, ConvertCString, that refuses such a str with ValueError "embedded null character", matching CPython's own wording. I also want a plain RefuseNul check for texts that arrive by other routes. save_xml needs it because it builds a table from the dict, and a nested text with a NUL would be cut in the XML. Walking the entry, list and table recursively with RefuseNul covers that. Bytes keep their current up-to-the-first-NUL meaning; only a str changes.

For callbacks, the worker thread calling a non-callable prints an error long after the call returned. I want one shared check, ZL_CheckCallables, taking (name, object) pairs and run before anything starts. It treats a null or None object as absent, as ZL_IsSet does, and raises TypeError "<what> must be callable, not <type>" for the first bad one. Taking the pairs together lets each caller check all its callbacks in one statement.

The utility functions are added after module creation through ZL_AddUtilityFunctions, and the timer ones through PyModule_AddFunctions, so their order depends on start-up steps. I'd rather expose the utility table as ZL_UtilityMethods, next to ZL_TimerMethods. Module start-up can then build one method table in a fixed order from the core, timer and utility tables and hand it to PyModule_Create, which removes both add calls from InitState. While moving these functions I'm switching them to PyArg_ParseTupleAndKeywords so that names like address, dict and xml work as keywords. I'm also declaring WithoutPlaceholders beside translate, so that a code's message loses the placeholders the server would fill. Its exact placeholder syntax still needs a look at the error table.

Tests should check that host_lookup and load_xml reject a str with a NUL, and that save_xml rejects a dict with a NUL string nested in a list. They should check that a non-callable callback raises TypeError before anything runs while None is accepted. Finally, keyword calls like host_lookup(address=...) should work and every listed function should be present on the module.